Controls embedded in grid cells do not keep up with the layout. When a column is widened by dragging its border, the controls to its right stay where they were. When the row count shrinks, a control in a row that no longer exists stays visible. When a control that was on screen is freed, the grid can touch the dead object the next time it re-lays out its cell controls. Embedded controls should always sit on their cells, vanish with them, and be safe to delete at any time.

Right now UpdateCellControls places the controls of the visible cells and hides any control from FShownCellControls that was not placed again. It only runs when something calls it directly. Column and row sizing, count changes and refits go through TCustomGrid::SizesChanged and RefitView, and those never reach it. So a width drag or a call to SetRowCount leaves the controls where they were. I want one base-class hook that fires from those two paths. I'll name it LayoutChanged and override it in the extended grid so it calls UpdateCellControls, but only while FUpdateCount is zero. EndUpdate should then do the deferred update after Invalidate, so a batch re-lays the controls once at the end.

The second problem is lifetime. FShownCellControls holds raw TControl pointers. If a shown control is deleted, the next pass calls Visible() and Hide() on freed memory, and that holds whether or not it was first taken out of its cell. So I'll keep each pointer together with its AliveToken and skip hiding any entry whose flag is already false. Because std::find would compare whole pairs, a small Listed helper will do the membership test on the pointer alone.

The test should widen a column by dragging a header border with goColSizing on, then check that a control further right moved to its cell's Left. It should cut RowCount and check that the control in the dropped row is hidden. It should delete one control after clearing its cell and another without clearing it, then confirm CellControl returns null. Last, it should scroll with PageDown so the grid re-lays out over the freed entries, and check that a remaining control is hidden once its cell is out of view.